Text drawn with shaped glyph runs does not copy or search back correctly in the PDFs we produce. The usage walk records each font's glyphs one character per glyph, with the last character met winning for a shared glyph. As a result, a ligature or any glyph that stands for several characters, or for none, reads back wrongly through the font's ToUnicode map. When a shaped run's glyphs do not give back its text by themselves, the page content should carry the real text. Then copy and search return what was written, and ligature glyphs map to all their characters.

Today the usage walker in this file loops over the code points of each text item, looks up `glyph_for` on the font and stores glyph → character in a per-font `GlyphUse`. That map does two jobs. It tells the subsetter which glyphs to keep, and it supplies the single character that `to_unicode_cmap` writes for each glyph. The content writer also turns text into glyphs by code point, so every text is treated as one glyph per character in order. Shaped text breaks this. A text can now carry its own `glyphs`, and a ligature glyph reads as several characters. A glyph that shaping reached without a character of its own reads as none, and a shaped run may not follow reading order at all.

The other files already change the shape of the data. There is a `FontUse` holding the `GlyphUse` for the subset plus a `GlyphTexts` map from glyph id to a u32string. `embed_font` takes a `FontUse`, and `to_unicode_cmap` takes the texts. It skips glyphs that read as nothing and caps each destination at 256 UTF-16 units. `emit_page_content` takes an optional span of `FontUse` so it can decide which shaped runs need an ActualText span. My job in this file is to switch `Usage` from `glyphs` to `font_uses`, size it per font, hand each entry to `embed_font`, and pass `usage.font_uses` to both `emit_page_content` calls, for pages and for forms.

For the walk itself I do not want to grow the inline code-point loop to cover shaped runs. The same knowledge of what a glyph reads as is needed when writing content, where `reads_back_through_glyphs` has to agree with what went into the ToUnicode map. So I call a shared `record_glyphs(text, font, use)` from the glyph-readings header. That header replaces the `utf8.hpp` include, since this file no longer decodes code points itself. Keeping recording and reading back in one place keeps the two from drifting apart. If one glyph is recorded with different texts in different runs, only one reading can win in the cmap. The writer then has to see that mismatch and wrap that run in ActualText, which it can only do if it reads the same `FontUse` that was embedded. That is why I pass the real `font_uses` to the writer and do not rely on its default empty span. With an empty span, every shaped run that is not one glyph per character in reading order gets a span, which is correct but adds more marked content than needed.

Some edge cases need care. Fonts that no item uses still get an empty `FontUse`, but `font_used` stays false and they are not embedded, as before. Text whose font index is out of range is skipped before recording, as it is now. Forms are walked with the same walker, so their shaped runs land in the same per-font uses. Their content streams then see the same data as pages do.

Tests should pin down these points. An unshaped text still yields one bfchar per glyph with its character and no ActualText span. A ligature glyph maps in ToUnicode to all of its characters. A glyph shared between runs that read it differently causes ActualText on the run that does not match. A glyph with no characters is left out of the cmap. The same checks should hold for text drawn inside a form.